In the warehouse window, the picture of the chosen product (for example wheat) appears greyed out, as though it were disabled. It should show the icon's normal frame so the selection looks active and matches the product's button. A screen test should guard this.

When WarehouseWindow::Choose builds picture_, it sets the pivot and a half scale but never picks a frame. The sprite therefore stays on its first frame. For product icons that first frame is the faded, disabled look, so the chosen product's picture looks switched off. The fix is to set the frame right after the scale, to 1, the normal look. I clamp it with std::min against GetFrameCount() - 1 so an icon with only one frame still gets frame 0. I keep the existing picture_ null check so an empty choice is still handled.

For the test, the screen walk-through needs access to the picture, so WarehouseWindow gets a const getter that returns picture_.get(). After the warehouse shot, with wheat chosen, the test asserts that the picture is non-null and that its FrameState().frame is 1. This pins the normal frame for an icon that has more than one frame.